PDFs open in WebKit's built-in viewer, but the web process probably sends that viewer's own loads down the application's routing. Its Save button then leads to a navigation the view cannot honour, since this view saves nothing. PDFs should show, and their Save should be turned down quietly. The client should never be asked about it, and the log should say why once per view.

Today the web process keeps only data:, blob:, about: and javascript: URLs on the engine's own side. The PDF viewer's scheme is not among them, so its files probably get routed like any other load. In the UI process, decideNavigation builds a NavigationRequest for every question and goes on to the rest of its handling. A blob: URL minted by the viewer's Save button would go through that handling too, and so would a page leading a frame to the viewer. I'll name the scheme once in Messages.h as HYB_PDF_VIEWER_SCHEME and add it to stays_local.

In decideNavigation I'll match that scheme, or a blob: URL whose remainder starts with it, case-insensitively. The match goes first and ignores the decision before any client question or load report. The navigation code already answers downloads from blob: links with a cancel. I don't use that path here, because the viewer's Save shows up as a navigation question, and refusing it outright keeps nothing half-made.

A PDF's script can ask for Save again and again, so the log line goes out once per view, marked with object data on m_view. The file's header comment needs a paragraph describing this behaviour.

Tests should check three things: a PDF renders, Save produces no file and no loaderror, and the log carries the refusal exactly once.